Each frame family's reply length is currently worked out twice: once in the transport layer's reply collector, as a head size plus a formula over a raw byte pointer, and again inside that family's checkReply. The two copies can drift apart, and the transport version has no way to say "not enough bytes yet." I want one authority per family for a reply's total length, owned by the frame code, that the serial port, the HID collectors and reply checking all use. Fuzzing should also confirm that it stays within sane bounds.

Today the collector header defines ReplyHead, a byte count plus a `total` function over a raw pointer, with one constant each for VA (LEN + 5 after 4 bytes), VC (16-bit LEN + 8 after 7 bytes) and VD (16-bit LEN + 6 after 4 bytes). Each family's checkReply repeats the same arithmetic. The `total` function indexes the pointer blindly and trusts its caller to have waited for `bytes`. SerialReaderPort stores the whole struct and calls `total` after its first read. The VA HID transport passes a bare 6 as the length to assume before LEN arrives.

I am giving each frame namespace a `replyLength(span)` function that returns nullopt while the span is shorter than the family's kReplyHead, and the full length otherwise. checkReply then compares against it, so validation and collection share one definition. The transport header keeps only a function-pointer alias, so it no longer carries knowledge of any family. I prefer a plain function pointer to keeping the struct, because the span already carries its size and the head-size check moves inside the family. The collector's implementation still needs a look: it probably reads `head_.bytes` and `head_.total`, and should instead call `replyLength_` on the bytes held so far, treating nullopt as "keep `expected_`". In the serial port, nullopt joins the existing early return of `firstRead_`, alongside a length past maxLen or one not beyond the head. The comparisons move to size_t, so maxLen is cast. The VA HID transport should take va_frame::kMinReply instead of its literal.

The fuzzer should feed every input to each family's function as a head. It should require a value exactly when the input reaches kReplyHead, and require that value to lie between kReplyHead and the family's kCapacity.